Each test binary's main defines its own copy of the same gtest environment that starts and stops JUCE's message thread and singletons. The validation sweep's main and at least one other main carry identical code. The setup should live in one shared place, so every test binary starts the framework the same way and a fix lands everywhere at once.

Today the validation sweep's main declares an anonymous-namespace JuceEnvironment. It is a ::testing::Environment whose SetUp makes a juce::ScopedJuceInitialiser_GUI and whose TearDown resets it. It also includes juce_events and gtest directly. Another test main has the same class word for word. I am moving that class into a shared support header, support/JuceEnvironment.h, and including it from both mains. The header also has to pull in juce_events and gtest, because the mains reach them only through it now. The sweep keeps its own pieces: the X error handler ignoreXError and the Xlib include, which are specific to running on a virtual display. The anonymous namespace stays for those.

Once the class sits in a header, it has to be defined so that several translation units can include it. Each test binary probably has one main, so a plain class in the header should be enough. Nothing about startup order changes, so no new test is needed. Running the existing suites as before will show whether the message thread still comes up.